The sky panorama is placed wrongly on the dome. Its seam sits straight ahead of the glider's start, and a quarter turn left shows the wrong column. The picture's middle should face the start direction (+X) and its left quarter the left (+Y), so the seam falls behind the viewer.

`Dome()` sets the texture column to 1 - s/segments, where segment s is at longitude s·2π/segments. At s = 0, which is +X and ahead, u is 1: the edge of the picture, so the seam is in front of the pilot. At +Y the value is 0.75, half a turn off from what an equirectangular image seen from inside should show there. Adding half a turn, so the column runs 1.5 − s/segments, puts 1.5 (fractional part 0.5) ahead and 1.25 (fractional part 0.25) on the left. The seam at u = 1.0 then falls at s = segments/2, behind the viewer. I keep the range continuous and decreasing rather than wrapping each value into [0,1). Wrapping would make one strip of triangles interpolate from near 1 back to 0 and smear the whole picture across it. This depends on the texture being sampled with repeat wrapping, which the comment now states. I still need to check that the renderer really sets that mode.

The test should go through the `HorizonModel` dome vertices. For those on the +X axis (x > 1, y near zero), the fractional part of u should be 0.5. For those on the +Y axis, it should be 0.25. It should also require at least one vertex of each kind, so an empty match cannot pass. The x > 1 and y > 1 bounds leave out the zenith vertices, where both coordinates collapse toward zero.